Saving the master can go wrong if the session changes while the save dialog or the overwrite prompt is open: the save still goes ahead even though the master may no longer be paid or delivered. It should be refused in that case, and the download command's answers (ok, cancelled, failure) should stay as they are. The same save flow should also be callable from places other than the download command.

Today `download` checks that `session.state` is `paid` or `delivered` once, before `showDialog` opens. Everything after that is asynchronous. The file chooser and, when the extension changes the name, the replace confirmation both call back later, and the `save` lambda then calls `session.download (target)` without looking at the state again. If the session moves on in the meantime, we download for a session that is no longer in a valid state. The fix is to check the same two states again inside `save`, just before `session.download`. Every path reaches `session.download` through `save`, including the replace confirmation, so that one check covers both the direct save and the confirmed overwrite.

I am also taking the flow out of `download` so it no longer builds `Answer` objects itself. A plain bool would lose the difference between the user cancelling and the save being refused, so I use a small outcome value: started, cancelled or refused. `download` then maps that back onto its current `ok`/`cancelled` answers. Other callers can use the same flow without going through Args and Completion. Tests should check three things. A state change while the dialog is open gives `ok: false` and does not call `session.download`. A cancel at either dialog gives `cancelled`. The normal path still gives `ok: true`.